When a video is played from an http address, the subtitle list offers only the subtitle files sitting beside it. Any subtitle track inside the video file itself is missing, so a user playing a release from a plain file server cannot pick those tracks. Embedded tracks are also labelled with a "内嵌：" prefix in front of the language name, which makes menus noisy. Embedded tracks in http videos should be listed next to the side files, labelled by language alone (e.g. "中文"), and read a time window at a time, the same way tracks inside torrent videos are.

Today the subtitle list route handles two cases. For a torrent it lists side files and the tracks inside the video. For an http video it only looks for subtitle files beside it. The existing SubtitleBesideAnHttpVideo test expects no tracks for a plain clip, and that should keep holding. The torrent test expects the embedded Chinese track to be labelled "内嵌：中文", so the label text is produced somewhere with that prefix. Probably EmbeddedSubtitleLabel now decides labels from the language tag and title. The label tests in the discovery suite expect bare names such as "中文", "英文" and "简英双语", so that prefix has to go wherever embedded labels are built.

For http sources I want the same reader the torrent path uses: it reads the container through ranged requests and parses only the part that covers the asked window of time. Downloading the whole file just to find a subtitle track would be wasteful for large releases. Each embedded track needs a cues URL under /subs/ keyed by the address. An id like "h<hash>-s2" seems to fit, with the hash tied to an address the site has actually been asked about, since the id alone cannot hold the URL. The route should then look the hash up in what it has seen. An unknown hash, or a malformed track part like "x2", must give 404 rather than trying some fetch.

In the test fixture I mount the seed's Film folder at /films on the upstream httplib server and map .mkv to video/x-matroska. httplib's mount point serves ranges, which is what a real file server does. The Film folder already holds the release with its side subtitle (labelled "简体中文") and one embedded Chinese track. Listing that video should give exactly two tracks: the file first, then the embedded one with lang "zh" and kind "embedded".

The test then follows the embedded track's cues URL with from=5 and to=10. It should get exactly one cue, "后面的字幕", starting near 7 seconds, which shows the window filter works over ranged reads. It also checks that a made-up hash gives 404 for both a valid-looking track id and a bad one. I also change the torrent test to expect "中文" instead of the prefixed label. Where the list builder registers the seen address, and how long that is kept, still needs a look.